When the layer sets aside a file it did not make at one of the engine's own names, and cannot move it back because another file now sits at that name, two things go wrong. The message tells the user to move the file back themselves, which would overwrite the file now at that name. And a refusal from a later statement in the same call replaces the earlier words, so the user never learns where their file went. Both should be told, the set-aside file first. Separately, the way-on advice always describes removing a journal, even for a write-ahead log or shared memory. It should describe what removing each kind of file actually loses.

Right now, when the layer moves a foreign file back from its ".gone-" name with `RENAME_NOREPLACE` and that fails, `notMovedBack` gives the same words whatever the error was. It tells the user the file lies at the aside name and to move it back to its name themselves. Every refusal is also stored by assigning to `t_refused`. So a later refusal in the same call, such as the one for whatever file now lies at the journal's name, overwrites the earlier message, and the user is never told where their file lies.

The EEXIST case needs its own words. With `RENAME_NOREPLACE`, EEXIST means some other file now holds the name. Telling the user to move theirs back there would have them replace that file, and it could be someone else's. For EEXIST I want the message to say the file could not go back because another file now lies at its name, say where it lies now, and not tell them to move it. Every other error keeps the old text with `strerror` and the advice to move it back.

To stop the overwriting, I'll route every store into `t_refused` through one small helper. It ignores words already kept, appends new words, and can put one message first. The not-moved-back case passes that first flag, because where a user's file went matters more than any refusal that follows. The other stores in `unlinkMade` (not removed, left as it is) use the same helper so that none of them can hide another. Keeping the first message at the front instead of simply replacing is deliberate. An ordinary later refusal still reads after it.

The test has to cause this race on purpose. The file already interposes `renameat2`, so I'll add a thread-local path. When the move back from a ".gone-" name is attempted, the hook first hard-links that path at the destination, and the no-replace rename then fails with EEXIST on its own. Hard-linking gives the second file two names, so the layer refuses it at the next statement too. The test opens the database in a folder anyone may write to, begins a transaction, and renames a "precious" file over the journal. It sets the hook and commits, which should fail, then runs a select, which should also fail. It then checks the following. A ".gone-" file holds "precious". The journal's name holds "second". The error text holds the at-journal message, the exact new "where another file now lies" sentence, and the refusal for the second file, with the set-aside message first. It must contain neither "move it back to its name yourself" nor "left as it is".

The way-on words in `wayOnFromFileBeside` also need fixing. They always say that a journal removed while it still holds a change leaves the database torn. For a write-ahead log the right warning is that the change is lost. Shared memory holds no change, so it should say that removing it loses nothing once no program has the database open. It should also drop the "only if it is not that database's own" caveat, since that holds whoever owns the file. When the log is present, it should say that removing the shared memory alone loses nothing and that the engine plays the log. The header comment and the other-user export expectations probably need to match these new words.

I'll pin down the kinds in a table-driven test. It covers journal and log, each with "may be its own" on and off, and shared memory with and without a log file beside it. Each case lists the phrases that must appear and the phrases that must never appear, so that "torn" never shows up for a log or shared memory, and "journal removed" never shows up for a log.